The document's modified flag and current file name are public fields, so any code, tests included, can flip or overwrite them directly and skip the document's own bookkeeping. The document should be changed only through its own operations, and its state should be readable but not writable from outside.

Right now this test sets `hoofd.document.GegevensGewijzigd = true` before opening the download dialog, and afterwards checks the same field to confirm that leaving the dialog does not touch the return's modified state. Once the document keeps that state private, assigning to it no longer compiles. The same goes for every other test that assigns to `HuidigBestand` or `GegevensGewijzigd`. The document already has a `Wijziging()` call, which the save-question tests use to mark a change, so I use that here instead of writing the flag. The read in the final check becomes a call, `GegevensGewijzigd()`.

Other tests need the same treatment. Where they set a file name, they use `ZetBestand`. Where they clear the flag, they use a test helper that marks the document as saved, rather than any back door into the document. The behaviour this test pins down stays the same: the download dialog opens the module page once, over https, and the document remains marked as modified afterwards.